A few statements in the key-memory diff code, and in the code that prints and compares image settings, run past the project's line-length limit. These include the stable_sort call in KeysByCode and the RelayInversion setting comparison. They should be rewrapped to match how the surrounding code is already formatted, so the sources stay consistent and a formatter check passes cleanly. Behaviour must not change.

KeysByCode collects the used keys from a KeyMemoryImage and stable-sorts them by code, with the lambda on the same line as the call. In DiffImages, the RelayInversion AddSetting call sits on one long line, while the neighbouring MainRelayInversion call already breaks its arguments onto a continuation line aligned under the opening parenthesis. The same thing happens in the output code: the settings call in Show has one overlong argument line, and the RelayInversion case in SettingLine and the removed-key return in KeyLine are single long lines. The nearby MainRelayInversion case already wraps. The limit itself is probably set in the project's formatter config, and I should check that rather than guess a column.

The fix is whitespace only. I break each long call after an argument and align the continuation under the opening parenthesis, matching the lines next to it. I could instead raise the limit, but that would leave the existing wrapped lines inconsistent. No logic, argument order, or sort comparison changes, so existing diff and show tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.